Copying an empty piece of text can pass a null pointer to memcpy. The C++ standard leaves that undefined even when the length is zero. This happens, for example, when an A field lies past the end of a short record. Every such copy should cope with empty text, so that undefined-behaviour checks stay quiet. The mode-row layout read through readF also needs a worked example.

In readA I take the stored part of the record for the field and copy it into text. Then I blank-fill the rest of the field up to length. When the record ends before the field, the view from storedPart is empty, and its data pointer is probably null. memcpy with a null source is undefined even for a zero count, so a sanitizer flags it. I could try to make storedPart always return a valid pointer. But the same pattern appears wherever a caller's string_view reaches memcpy: Message::add, writeA, openUnit, setReadContext and FixedText::assign. So I guard each copy on a non-empty size instead. The memset that pads the field keeps running, so an empty stored part still gives a fully blank field.

Next to readF I add a note on the mode row read by (5X,F3.0,4X,F6.2,1X,F6.2,1X,F6.2). It includes a column ruler, and it notes that every number carries its own point, so the 2 decimals never apply. A test should read an A field that lies entirely beyond a short record and expect all blanks, with no sanitizer report.